When the toolbar measures an item, it uses the content size only for push buttons and check buttons, each in its own branch. Any other faced button falls back to its current widget width. Every button kind that has a face should be sized by its content, so that toolbar layout stays consistent and does not depend on listing each kind by hand.

In GuiToolbar::get_item_width, a GuiListButton keeps its own width. Then two nearly identical branches follow, one for GuiPushButton and one for GuiCheckButton. Each casts the widget and returns the width from get_content_size. Everything else falls through to widget->get_width(). From the tests, GuiFaceButton appears to be the common base that owns get_content_size and the option zone, since the test helper as_face casts to it and calls set_use_option. I can therefore collapse both branches into a single is_kindof(GuiFaceButton) check. That also covers any other faced kind without another branch. The list-button check has to stay ahead of it, in case a list button is itself a face button. A plain GuiCheckbox probably is not a face button, so it still uses get_width, and I should confirm that.

I should still look at whether every GuiFaceButton subclass returns a sensible content width. On the test side, the per-kind hover, disabled and content-size checks move into a parameterised suite. A toolbar test should pin down that push and check buttons measure the same as before.